Several source files are no longer laid out the way the project's formatter would leave them. The clearest sign is trailing comments on struct members that are padded to columns that no longer match. Running the formatter over the tree produces churn, and that churn hides real edits in review. The code should be brought back into line with the formatter so its output is stable, with no change in behaviour.

In ScaleContext the trailing comments on ref and version and the comments on the members from ctPrimary through decimal all sit at one shared column, even though the uncommented modbus line separates the two groups. The formatter aligns consecutive trailing comments into a block, so the current padding is stale. That probably comes from hand edits made after the last format run. I will not hand-tune the spacing. I will re-run the formatter, let it realign each comment block, and leave every declaration, default value and comment text as it is.

The same pass touches other files: DemandMonitor's Settings and Result comments, wrapped boolean chains, list initialisers, and CLI test calls that get re-broken to fit the column limit. None of these changes tokens, so nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.